The transition test helpers have grown unevenly. Several suites keep their own private copies of the same small pieces. One is a catalogue-row lookup by name. Another is a step sink that counts paints. A third is the loop that starts a registry entry on a display, steps it and collects each presented frame. There is also no shared way to test a display whose lock fails once and then shows garbage, the way a covered and uncovered window does. I want these in the common fixture header so every suite uses one copy, the tests stay short, and lost-lock behaviour can be checked for any transition.

The shared fixture header today offers RecordingDisplay, fullRegistry and runToEnd, plus a helper that steps a started run. Other suites keep their own copies of the rest. The span-mask tests define a catalogueRow lookup that walks catalogue() and calls ADD_FAILURE when a name is missing. They also define a NullSink that counts markPainted calls. The recipe tests probably build a registry and drive TransitionRun by hand each time. I am moving catalogueRow into the shared header with the same body. That means including the catalogue header here. I am renaming the sink to CountingSink, because it counts paints and is not a null object. The span tests then drop their copies and use the shared ones.

For frame collection, I want one engineFrames that takes the entry name, a BackBufferDisplay, both surfaces, a duration, RunOptions and an advance limit. It also takes an optional beforeStep callback that gets the step index and the run, so a test can change state partway through. It sets display.onPresent to push each snapshot and looks the entry up with findName. It expects start to return 0 and entryName to echo the name back. It advances until finished or until the limit, calls end only if the run finished, and clears onPresent before returning. I default the advance limit to 1 << 30 instead of bringing in <climits>. The recipe suite keeps a thin wrapper that seeds a CRandom into the options and forwards to the shared helper.

To cover lost locks, I am adding FlakyDisplay, which subclasses BackBufferDisplay and overrides lock. The lock fails once: either at the lock count failAt, or on the next lock after failNext is set, which pairs with beforeStep. On failure it fills every buffer row with 0xFF bytes, clears the outputs and returns false. Any frame painted afterwards therefore has to be fully redrawn, or the garbage shows through. locks counts every call, and failNext is reset once it fires, so only one failure happens per arming. This assumes lock is virtual and that writableRow, rowBytes and bufferHeight are reachable from a subclass. I still need to check that.

Tests built on this should check that a run survives a failed lock and still ends exactly on the incoming picture. They should also check that no frame after the failure keeps the 0xFF fill. CountingSink lets span tests confirm that paints were reported. catalogueRow should fail loudly on an unknown name rather than quietly testing the wrong row.